When the archive is piped on standard input ("-"), the test command reads the whole pipe before it checks anything. It should read only as far as the data of the records it will actually check, skipping the data of entries the exclude patterns leave out, so large piped archives are tested with less reading.

Right now run_test calls krob_cli::open_library_archive with only the archive name and the archive. For "-", open_standard_input spools the pipe without any record filter, so every record's data is copied even though excluded entries are never checked. The opening helpers now accept a rozuvi::RecordFilter, a predicate over a raw record's bytes, and list already passes directory_only(). For test, I can build the filter from options.excludes. It decodes each record with rozuvi::decode_record (so I need format/krob_records.h) and wants the record unless krob_cli::matches_any matches its stored_name.

The filter has to agree with how test later skips entries. If test matches excludes against something other than the stored name, or the matching rules differ, a record could be checked whose data was never spooled. That needs a look. I use open_library_archive rather than open_with_directory because test works on a krob::Archive, and it does not need the spool directory. A test should pipe an archive with an excluded entry and confirm that test succeeds. It should also confirm that an empty exclude list still reads and checks every record's data.